The same loop that reads a buffer to the end, retrying after short reads, is copied by hand into many places: whole-file loading, header reads, icon loading, the zip writer. The copies differ subtly. Reading a full buffer should be one shared operation on File, so every caller gets identical, well-defined behaviour.

In ReadWholeFile I currently loop over File::read, adding up what arrives until the buffer is full. A negative return records LastSystemErrorText and fails. A zero return stops early, and a count below bytes.size() is then reported as "the file became shorter while it was read". Other readers have their own copies of this loop. Some treat zero and negative alike with `got <= 0`. The zip writer keeps a private ReadFully helper. These copies drift apart, and each new caller tends to add another one.

The zip helper already has the contract I want: keep reading until len bytes have arrived, stop at end of file, return the count, or return -1 on error. So I am moving it onto File as readFully and deleting the private copy. Here, a negative result still maps to the system error text, and a short count still maps to the "shorter" message. That means the two cases keep their separate diagnoses. Callers that only need all-or-nothing compare the result against the requested length. A test should pin down three cases: an exact-length read, a truncated file returning fewer bytes, and a zero-length request returning 0 without calling read.